Following a flight along a route needs to know how far the aircraft has progressed along the current leg, and whether it is now abeam or past the leg's end point. Today we can only tell how far it is off a leg, not how far along it.

The geometry code already has distanceFromLegNm. It uses the cross-track angle and a check for whether the point is abreast of the leg, falling back to the nearer end when it is not. It never reports where along the leg the point lies. The progress logic needs that as a signed distance from `from`, with positive toward `to`, so it can compare the value with the leg's length to decide when to move to the next waypoint. I will add a function for it and declare it in the header beside distanceFromLegNm.

I will work in the spherical right triangle formed by `from`, the point and the foot of the perpendicular. The distance d comes from distanceNmFast, converted to radians. The angle is the difference between the course to the point and the course to `to`, converted to radians. Its cosine absorbs any wrap past 360, so I do not need to normalise it. Napier's rule gives tan(along) = tan(d)·cos(angle). I will evaluate it as atan2(sin d·cos angle, cos d) instead of atan of a tangent. That keeps the sign for points behind `from`, and it stays correct when d goes past a quarter of the globe, where tan would fold the answer back. When the point sits on `from`, the course to it is undefined, so I return 0 for very small d.

Tests should pin down these cases:
- a point on `from` gives 0
- a point partway along the leg gives that part of the leg
- a point abeam `to` gives about the leg length
- a point behind `from` gives a negative value
- a point past a quarter of the globe keeps increasing instead of wrapping